Read-only commands such as listing an image's blocks currently copy the whole flash image file into memory before doing anything. For large images this is wasteful. Commands that only read the image should map the file instead, while editing still works on a private copy and never touches the file on disk.

Right now LoadChosenFlashFile checks that the file exists and sizes it against common::kImageFileLimit. Then it always goes through common::ReadWholeFileOrReport into a std::string and hands that to the workspace. I want the caller to choose how the image is read. The default stays a copy, which is what editing needs. A read-only command-line path asks for mapping. When mapping is requested and common::MappedFile::Map succeeds, the workspace takes the mapped file through a new load entry point and we return kDone. If mapping fails, probably on some platforms or for an empty file, we fall back to the normal read, so no behaviour is lost.

FlashImage has to expose its bytes as a view. It also needs a writable accessor that copies a mapped image into owned storage before the first change. Existing uses of the bytes member must follow. Session::LoadChosen and Read take the reading mode too. Tests should load in both modes and get identical bytes and scan results. After an edit, the image should no longer be mapped and the file must be unchanged. An empty file should still load with no blocks.